The atomic JSON writer for the SteamVR bindings file writes a temporary file and renames it over the target. The temporary's bytes are never confirmed to have reached the disk before that rename. A power loss or crash right after a "successful" patch can therefore leave a bindings file that is empty or truncated. The temporary must be fully on disk before it replaces the old file. If that step fails, the write must fail, the old file must stay as it was, no temporary may remain, and a clear log message must say what happened.

Today writeJsonAtomically serialises the document into a ".ravelt_tmp" file beside the target and renames it into place. The existing test for a failed rename shows that it already cleans up and logs when the rename fails. What it does not do is force the temporary's contents to stable storage before that rename. So a "true" return does not promise the new bytes survive a crash; only the directory entry is swapped. The same gap probably exists in the other atomic writers (text config, training data), and I want them to behave alike.

To test this without real power cuts, I route the file calls through an injectable object and use one recording fake, RecordingFileCalls, across all three writers. The fake records a call per step ("flush <temp name>"). It captures the bytes flushed and the target's contents at the moment of the flush, and it can be told to fail the flush with an error code (112). A test can then pin the ordering. The flush happens once, on the temporary, while the target still holds "old". The flushed bytes are exactly the pretty-printed document "{\n    \"a\": 1\n}", and that same text ends up in the target after the rename. For the JSON writer the expected call list is only the flush; here the rename is not one of the recorded calls, unlike the replace/move in the other writers.

For the failure path, a failed flush must return false and leave the target at "old" with no temporary left on disk. It should log a single line in the existing "tmp write failed for <path>" style, ending ": could not flush the temporary file to the disk". The test pins that exact line, because callers and users read it to learn why patching stopped.